Uploading drops blanks from the start and end of file names. A local file " a.txt" goes to the server as "a.txt" and may overwrite a different file there. Names with leading or trailing spaces should reach the server exactly as they are, with their edge blanks kept.

Right now uploadEntry trims entry.Name right after it enters the folders. UploadFile also trims both localPath and remoteName in place before its empty check. Because of this, " a.txt" and "a.txt" fold into one name. The remote name may then point at the twin file, and the local path may name a file that does not exist. The download side is already moving to using the listed name whole. Uploads should match so that one name means one file in both directions. I am simply dropping the trimming. I am not trimming only for the isEmpty test either, because a name made only of blanks is still a real name.

The empty checks stay as they are. UploadFile still turns the watchdog back on when it returns early. Since localPath and remoteName are passed by reference, callers may have counted on getting the trimmed values back, so I should look at those callers. A test should upload a file with a leading blank and one with a trailing blank, each next to its unblanked twin, and then check that the server holds the right content under the exact name.